The status record keeps the disc's icon and background pictures in a cache held in the app's shared state. Each entry is tied to a file stamp, and whether it is kept depends on a "settled" check against a clock. As a result, read_status takes an extra time parameter, and a dedicated test has to move the clock around. Measuring shows that the cache saves nothing a player would notice. It only adds complexity and a chance of showing stale pictures. Each status should simply read and encode the current pictures, with no caching in shared state.

Right now png_url stats the picture file and builds a FileStamp from it. It then looks up the path in state.picture_urls, and on a stamp match it hands back the shared string. On a miss it encodes the file with data_url. It stores the result only when two things hold: the URL's length matches the base64 length expected from st_size plus kDataUrlPrefix, and the stamp is settled at `now`. The map is cleared before a store whenever it already holds kPictureUrls entries. All of that guards against stale or half-written files. It is why read_status carries the `now` parameter and why AppState has the PictureUrl struct and the picture_urls member. Since a cache of these pictures saves nothing a player notices, the safest cache is none.

I'll reduce png_url to a one-liner. It returns nullptr for a missing path and otherwise returns data_url(*path, kPngMedia). That way a missing or unreadable file gives whatever data_url returns, which is probably null, as before. I'm not adding a lighter cache, such as one keyed by mtime alone, because the existing code already shows how subtle that is: same-size rewrites with the time put back, and files written within the clock's resolution. kDataUrlPrefix, the stat call and the `now` argument all go away. The header declaration loses its defaulted `now`, and its comment should say that pictures are read at each call. In AppState, PictureUrl and picture_urls go. Other callers of read_status that pass a time, if any, need a look.

The test APictureIsReusedOnlyWhileItsFileIsUnchanged depends on the cache and the clock argument, so it goes. The remaining status test that compares read_status with the command's output still covers the normal path. A simple check could also confirm that a rewritten icon appears at once and that a removed one gives null.